The GigE camera session has several rough edges. First, any id that begins with "Fake_" counts as the fake camera, yet Aravis's fake interface has only Fake_1. Any other such name ends up searched on every interface, GigE Vision discovery included. Second, an IPv4 id such as 0.0.0.0, 255.255.255.255 or a multicast address is accepted as though it were one camera. Third, opening sessions from several threads at once can race on Aravis's global interface list. Fourth, listing features from a camera that has stopped answering costs a control timeout for every feature. The result should be fast, clear failures.

Today isFakeId accepts "fake" or any id with the "Fake_" prefix. arv_camera_new then gets the id as given, except that "fake" becomes Fake_1. A name like Fake_2 does not exist on the fake interface, so Aravis goes on to the other interfaces, and on GigE Vision that means a broadcast. I will limit the check to "fake" and "Fake_1" and always open Fake_1. The USB3 branch disables GigEVision around arv_camera_new and enables it again afterwards, and the fake branch enables "Fake". Both change a process-wide interface list without any lock, so two sessions opening together can undo each other's toggles. A single static mutex inside a function, held across each toggle-and-open sequence, serialises the two branches. A per-session lock would not help, because the state being protected is global.

The IPv4 branch passes any parsed address to openByAddress. I will reject INADDR_ANY, INADDR_BROADCAST and IN_MULTICAST before opening, checking the value after ntohl, and throw CouldNotCreate with a message saying the address is not one camera's. The header comment documenting board ids needs to list these refused addresses.

In list(), an error from reading a feature value is currently just freed and the loop moves on. On a dead camera every node then waits out its own timeout. I will treat an error in ARV_DEVICE_ERROR, or any error once lost_ is set, as meaning the camera is gone and throw on the first one. Other errors, such as a feature that cannot be read right now, still leave the value empty. Tests should check that Fake_2 is rejected as a fake id, that the three kinds of address are refused, that fake and USB opens run concurrently without a race, and that listing features stops after a single timeout when the camera disappears.